When a client sends a request whose name starts with "textDocument/" but which the language server does not implement, and the document it names is not open, the reply is an error about the document instead of "method not found" (-32601). Clients rely on that code to tell "not supported" apart from "bad arguments". Whether a method is known should be decided before anything about its parameters is looked at. While fixing this, the growing chain of method checks in the message handler should be easier to read and to extend.

Today `LanguageServer::handle` runs every method through one long chain of `if (method == ...)` tests inside a try block. Any other method starting with "textDocument/" that arrives as a request drops into a branch that first calls `s.score(params)`, checks `batch.lastChange` for a later change to that document, and only then compares the name against the document methods it knows. Only when nothing matches does it reach `fail(METHOD_NOT_FOUND, ...)`. So for "textDocument/noSuchRequest" on an unopened file, `score(params)` throws first, probably a `RequestError` about the missing document, and the client gets that code instead of -32601. If the document is open but changed later in the same batch, the unknown method gets CONTENT_MODIFIED instead. The cause is the order: the document is looked up before we know the method exists.

I could just reorder the prefix branch by testing the name against the known document methods before calling `score`. But that keeps the list in two places, the gate and the dispatch, and they would drift. I would rather have one table from method name to a `Method` saying how it is sent (NOTIFICATION, REQUEST, or DOCUMENT_REQUEST) and a handler. `handle` then finds the method, answers METHOD_NOT_FOUND for unknown requests before touching params, drops a request-kind method that arrives without an id, looks up the score only for DOCUMENT_REQUEST (keeping the CONTENT_MODIFIED check there), and calls the handler. The table is a static `unordered_map<string_view, Method>` behind a static `methods()` declared in the header, with captureless lambdas converting to a plain function pointer taking the server, params and the optional score.

Handlers return an `Answer` that is none, a JSON value, or already-written JSON text, since semantic tokens are written as text because of their size. The response building from the old `respond` and `respondText` lambdas moves to the end of `handle`. The catch blocks now `return`, though a failed handler's answer stays none and would get no empty result anyway. `didOpen`'s body moves into `State::open` so its table entry stays short.

Some behaviour shifts at the edges, and I need to be deliberate about them. "initialize" and "shutdown" become REQUEST kind, so sent as notifications they are ignored. Initialize already was, but shutdown used to set `shutdown_` even without an id. I accept that: a shutdown notification is not a shutdown request. The notification methods keep running when sent with an id and still send no response, as before. "initialize" still answers INVALID_REQUEST when already initialized, now as a `RequestError` caught below. `exit`, the cancel check, the not-initialized check and the shut-down check keep their order ahead of the table lookup. Reading `params` moves inside the try.

`didChange` on an unopened document stays a silent no-op. `didClose` still publishes empty diagnostics only when something was actually erased. `executeCommand` still rejects other commands with INVALID_PARAMS.

The test should send "textDocument/noSuchRequest" for an unopened URI with a position and expect -32601, then confirm the open document still answers hover. The existing "no/such/method" check should keep passing, along with the batch tests for CONTENT_MODIFIED and cancellation, which exercise the reordered checks.